The benchmark that reports how many heap bytes a prepared handle holds will under-report once released program blocks are kept per thread and reused. A handle can take the block the previous text's handle gave back, so its figure shows little or nothing. Each reported figure should reflect a block of its own.

The loop prepares one handle per text between two CurrentHeapFigures readings, releases it, and prints the difference in liveBytes as "held". Preparing and releasing a program will soon go through AllocateReusable and ReleaseReusable, and a thread will keep the block it released last for its next handle of about that size. The measured handle can then take the block released in the previous iteration, which was already live before the "before" reading, and the difference comes out near zero. I won't switch off reuse for the benchmark, because then it would no longer measure the path users run.

Instead I prepare a first handle of the same text before taking "before". That handle takes any spare block, so the measured one needs a fresh one. I release that first handle only after the measured one, so its block stays out of the way during the reading. Its allocation falls outside the measured window. If its prepare fails, it stays nullptr, and releasing nullptr is ignored. The output should give a figure in line with the text's size for every text, not zero for some of them.